Add an "Ähnliche Begriffe..." entry, reachable with Ctrl+Shift+F, to the Extras menu, above the existing "Begriffe eines Stammbaums..." entry. Users need it to find lexicon terms spelled differently from what they type, such as "ue" for "ü" in old records. The test that pins down the Extras menu rows must also expect the new entry.

In this test, the menu-rows expectation lists each menu's entries by index, object name, text and shortcut. Today the Extras menu holds a single row: ExtrasStammbaumBegriffe, "Begriffe eines Stammbaums...", with no shortcut, at index 0. The app's extrasItems array is changing to put the new ExtrasAehnlicheBegriffe entry first. Its text is "Ähnliche Begriffe..." and its shortcut is "Ctrl+Shift+F". So the expectation has to name that row at index 0 and move the family-tree row to index 1.

I keep the order the app uses rather than appending at the end, because the test checks positions, and a mismatch would fail it for the wrong reason. The test should also catch a clash with any other Ctrl+Shift+F binding in the menus. That check probably lives elsewhere in the suite and still needs a look. The handler key extrasAehnlicheBegriffe is registered next to the others, so the menu action should resolve to it.